When a weaker rename method is used (link then unlink, or rename over a placeholder) and undo is killed partway through, it can leave a stray second hard link or an empty placeholder file. Undo should find such leftovers later and clear them, so that each file ends up under one name again.

The journal reader's `take` turns records into a `JournalContents`. It knows about `Undone`, `LeftAlone`, `Parked` and the others, but nothing tells it what half-done step a weaker rename method was in when the run stopped. So a fresh undo cannot tell our leftover link or placeholder apart from a file someone else made. I am adding a `Step` record and a branch in `take` for it. The branch reads the rename's sequence, a `RenameStep` byte, an inode, a length-prefixed `from` name, and the rest as `to`. If the read fails, the step value is out of range, or either name is not a bare name, `take` returns false, the same way other malformed records are handled.

An unknown sequence is skipped. `Link` and `Placeholder` steps are appended to `RenameEntry::steps`. A `PlaceholderMade` step is not stored as its own entry. It only fills in the inode of the last step, and only if that step is a `Placeholder` with the same `to`. That way the undo cleanup can match the placeholder by inode, or by zero permission bits when the inode was never written. Tests should check a malformed step record, an unknown sequence, a `PlaceholderMade` with no matching `Placeholder`, and that a matching one sets the inode.